The same geometry code is written out by hand in several places. Inclusive axis-aligned rectangle tests appear separately in the foot manager, the arena's blocked-area lookup, the pad squares and the game object box check. The "stand a sprite up facing the camera" transform sequence is repeated for feet and for each victim limb. The goal is one shared rectangle notion and one shared billboard routine, with no change in behaviour, so the copies cannot drift apart.

Right now Foot::draw translates to its position, rotates by Camera::instance().rotationZ() about Z, scales by the sprite's width and height with 1 on Y, tilts 90° about X, and calls the display list. Victim::draw does the same per limb and for the head. I'll move the translate-and-face step into faceCamera and the scale-tilt-call step into drawStanding. Victim still applies its tumble and per-limb swing between those two steps, which is why they have to stay separate helpers rather than one call. Foot then includes the billboard header instead of the camera header.

For rectangles, PadSquare already has an inclusive contains(), so I'll promote that to a shared Rect and alias PadSquare and BlockedRect to it. liftFeetIn gets a Rect overload. I keep the four-float version as an inline forwarder so existing callers keep working. Inclusivity is the edge case that matters: a foot exactly on a bound must still rise, and a point exactly margin outside a blocked rect must still match once the rect is grown. Tests should pin both boundaries, and the lookup with zero margin.